Sliced tracks today always start at the very first frame of the side file and run to its last. The needle drop, lead-in groove and run-out end up inside the first and last tracks, and cutting them off by hand is tedious. A side that holds one long piece also gives no slice at all unless a cut is set. I want slicing to be able to leave out the lead-in and the run-out, both in the CLI (`--trim`) and in the app. I also want a single-song side to come out as one slice. Mono sides and sides at rates other than 44.1 kHz should slice as well.

Right now the slice writer, `WriteSlices(ctx, request)`, takes the whole job context. It reads its fade, volume and EQ choices from that context and uses the treble filter the context owns. Its tests drive it with `FakeJobContext`. The slices are cut at `SliceBoundaries(cuts, 44100, frames)`, always from frame 0 to the end of the side. A side with only zero cuts gives `SliceOutcome::NoCuts`. The test for unreadable sides treats a mono file as one the writer cannot read. The filter-ahead test counts blocks of 4410 frames.

The CLI has to slice too, and there is no job behind it. So I am moving the writer into a `slice` namespace. It will take a narrower work-control interface plus the treble filter as a separate argument: `slice::WriteSlices(ctx, ctx.treble, request)`. `SliceBoundaries` and `SameFilterState` move into the same namespace. On the test side, the menu settings and the filter move out of `FakeJobContext` into a shared `FakeWorkControl`, which `FakeJobContext` then builds on through `FakeControlOf`. The writer tests switch to the smaller fake, since they never needed the job's windows, paths or album info. I prefer this to having the CLI fake a whole job context, because the writer depends on nothing beyond settings, stop/gauge and the filter.

The new feature is a span on the request, `firstFrame` and `endFrame`. Frames outside it go into no file, and cuts that fall outside it are ignored. I also add `oneSliceWithoutCuts`, so a side with no usable cut yields one slice covering the span instead of `NoCuts`. The test pins the edges with a ten-second ramp whose sample values reveal their position. The span starts at 44100 + 7, which is not on a block start, and ends at 44100 × 9. Cuts are given at 5, 40 and 95 in units of 4410 frames. The cut at 5 falls before the span and the one at 95 after it, so only 176400 splits. That gives exactly two files, [44107, 176400) and [176400, 396900), and no third. Then all-zero cuts with `firstNumber` 3 must still give `NoCuts` when the flag is off. With the flag on, they give one file, 3.wav, holding [44107, 396900).

Reading mono and other layouts means a mono file is no longer a good example of an unreadable side. The unreadable case switches to an 8-bit file, which the writer still rejects. A missing file and a side with only zero cuts keep their current outcomes.

Blocks now follow the side's rate, so the per-block settings are taken at multiples of the block's length, not of 4410. The filter-ahead test therefore runs at a rate whose blocks are 4800 frames. Its side stays 142 × 4410 frames long, so it now has 131 blocks. The block counts it expects change with that: 16 later segments of 8 blocks in "AgreesLater" (between 16 and 16 × 7 blocks filtered here), and exactly 100 in "OtherLevel". The frames filtered by the writer itself are now divided by 4800. The byte comparison against the one-thread run and the check on the filter state that side 2 would start from stay as they are.

In the exact reference test, fades are probably counted in frames at the side's rate now. A helper that gives frames per fade id at 44.1 kHz would no longer say what the test means. So the test states its own table for ids 300 to 303: none, 0.1 s, 1 s and 2 s, that is 0, 4410, 44100 and 88200 frames, indexed from `menu::kFadeFirst`. The reference model then stays independent of the code it checks. I still need to look through the other callers of the old global `WriteSlices`, `SliceBoundaries` and `SameFilterState` and move them to the new namespace.